The wrapped send box still disagrees with the reference QPlainTextEdit in several places. Its caret can stand a pixel or two off where the reference draws it in kerned text such as "AVAVAV To Ta WAVE yoy", so a click near a character's middle can land on the wrong side. Rows break only at blanks, while Qt also breaks after hyphens, slashes and closing brackets and between ideographs or emoji. Long lines drift after edits. The box should match the reference to the pixel, so the disabled tests for carets, clicks, row breaks and long-line edits can run again.

Four tests in this file are disabled, and their comments say why. The box finds the caret's x by measuring the text before the caret on its own. That leaves out the kerning between the characters on either side of the caret, and it also rounds the row's start separately. The reference takes the caret's place from the whole row as shaped, so the two can differ by up to a pixel, and in kerned pairs by up to two. The same fault moves clicks: with the caret x off, a click near the middle of a character resolves to its other side. That is why the kerned-row click test is disabled alongside the caret test.

Long lines have a related fault. The box measures them in stretches. A width that spans a cut between two stretches misses the kerning between the last character of one stretch and the first of the next. An edit shifts the later cuts, so a box that has been edited and a fresh box holding the same text disagree past those cuts. One fix the code itself suggests is to measure rows whole. I would rather keep the stretches, which probably exist so that an edit inside a long line does not force the whole line to be reshaped, and have any width across a cut add the kerning at that cut. Then the result does not depend on where the cuts happen to fall, which is exactly what the edit test compares against a fresh box.

Row breaking needs to follow Qt's rules, not just split at blanks. A row may break after a hyphen, after a slash, after a closing bracket, and between ideographs or emoji. A run that follows blanks opening a line starts on that same row. A row ends only where the last glyph's ink fits, not just its advance. Words ending in f, k, t, K or L draw past their advance, so such a word moves to the next row even when its advance alone would fit. A run broken inside a word must hold as many characters as the reference's row holds. The existing row test covers hyphens, slashes and brackets, and it also compares row offsets for other text.

For edge cases, I want the caret checked at position 0 and at the end of rows, where the row-start rounding used to split apart. The mixed-direction and tab tests that already pass must keep passing once caret x comes from the shaped row. Ideographs and emoji fall back to another font, so the kerning and break logic has to cope with glyph runs in more than one font.

Beyond this file, the randomized mix that compares the box against the reference has to change. It currently switches off long runs, long lines and clicks in a scrolled view because they are not measured to the pixel. Once these fixes are in, long runs and scrolled clicks can be switched back on. Long lines should probably stay off for now, for a different reason: in a long line with a right-to-left word, a Page Down can land one place off. The comment on that mix should give that reason instead of the old one.

For tests, I remove the DISABLED_ prefix from all four tests and replace their "to be fixed" comments with statements of what now holds. The caret test pins each caret to the reference's pixel across a run without blanks, kerned pairs and a frame. The click test checks every pixel of the kerned row. The row test checks the break kinds listed above. The edit test builds a line of about 400 characters from "AVATAR To WAVE fly " and checks that after edits it matches a fresh box in both rows and caret positions.